Two problems in POP3 checking. First, an account that does not require TLS upgrades whenever the server offers STLS. If a later session meets the same server without STLS, the check quietly logs in over plain text. Once an account has been reached over TLS, a server that stops offering it should be refused as a downgrade before any user name is sent, with its own message.

Second, RETR buffer sizing is poor. Large mails still grow by doubling, and short mails keep far more memory than they use. This adds up across the thousands of texts a check holds.

Today `connect` tries `upgrade` only when `tls_.required` is set or the stream can do TLS. Inside `upgrade`, a missing STLS capability or a stream without TLS returns true, and the session carries on in plain text, unless `tls_.required` is set. That is right for an account that has never seen TLS. It is wrong for one that has. The session needs a remembered flag, `tls_.seen`. It should make `connect` enter `upgrade` even when the stream itself cannot do TLS. In `upgrade`, the flag should turn the quiet fallback into a `break_off` that uses a downgrade text instead of `tls_missing_text`. That way CAPA is the only thing written before the refusal. Where the flag is loaded and where it is stored after a successful upgrade (a bit in the account's "Mailbox" record) still needs a look, along with the new string in the resource table. The end-to-end test should pin down three things. The first check upgrades and sets exactly that one bit. A scripted peer that lists no STLS gets only "CAPA\r\n", and the check fails with one new log record carrying the downgrade text and the host. The Mailbox file stays unchanged.

In `retr`, the reservation is `min(listed, kReserveCap)` with a 4 MiB cap. Anything larger still doubles. Even below the cap, a server that counts bare LF line ends lists slightly less than it sends, so an exact reservation forces one late doubling. I reserve `listed + listed/16 + kReserveMargin` instead, bounded by `limits_.max_mail` rather than an arbitrary cap. Reserved pages are not touched until bytes arrive, so an inflated listing costs little at first.

That room, or the slack after a doubling, should not outlive the transfer. When `absorb` sees the end, it calls `shrink_to_fit` if the unused capacity exceeds `size/8 + kReserveMargin`. That subtraction cannot underflow, since capacity is never below size. The threshold keeps ordinary slack without a reallocation for every mail.